Screen reader users never hear the computer's reply after they play. The game puts the reply in the sheet's accessible description, but the readers used with this Qt do not speak a changed description. The reply, and the cross-hair's new position, should be spoken after each key. Without that, a blind player cannot follow the game.

Today tellScreenReader passes the computer's point, or the new cross-hair intersection when it changes, to setSpokenWords. That changes the sheet's Description and fires a DescriptionChanged event. Readers with this Qt ignore that event, so nothing is heard. What they do speak is the name of a cell that has just taken the focus. So I will put the words into the name of the cross-hair's cell and raise a Focus event on that cell. When the computer replies, the reply becomes a note on the sheet, and the cell under the cross-hair adds it to its name after ". ". When only the cross-hair moves, I clear the note and re-focus the cell, since the cell's own name already says the intersection. A key that changes nothing only clears the note. I keep setSpokenWords as well, for readers that do speak descriptions.

Other parts have to change too. SheetAccessible needs a focusChild that returns the cross-hair cell, and SheetCell must report itself as focusable and focused. The sheet needs focusCrossHairCell, which does nothing unless the widget has focus. The test should check two things: the cell's name carries the reply right after the computer plays, and the next key, Up, takes the reply away again.